Pressing send starts a mailing right away, with no checks of the sender's DNS setup first. Before each run, the send button should run the pre-mailing checks, once per From domain per day. If a check fails, the operator is asked whether to send anyway and can open the details. The main-window tests then need to control the check results without asking any real DNS server.

The main window fixture already replaces the intake runner with a scripted one. It saves the previous runner in m_previousIntake and restores it in the destructor. Once SendCommand_Click runs preflight::Check, every window test that presses send would query DNS beyond the machine, so the checks need the same treatment. I add a PreflightScript to the fixture, held in a shared_ptr so that the lambda given to preflight::setRunner outlives nothing it captures. The script records the inputs and limits it was called with, runs an optional `during` hook while the checks are "running", and returns scripted results. Unlike the intake runner, it is installed for every window, including the ones against the real mail servers. The previous runner is kept in a plain preflight::Runner member, not an optional, because it is always set and always restored.

For building results, a preflightResults helper turns a marks string such as "✓✓⚠✓✓✗" into six CheckResults. Each one gets a numbered title and detail, so tests can tell the rows apart. The default is all passing, so existing tests behave as before. With `during`, tests can press send again, or fire the schedule, while the checks wait. That pins down the m_starting guard. Tests should also cover the once-a-day skip per domain, and the question box that appears only on a failed check.